On a software rasteriser such as Mesa's llvmpipe, sending each frame straight to the panel's window surface through the window system costs more processor time than reading the frame back and painting it. Displays should present directly only where the graphics processor draws, read frames back otherwise, and still allow direct presentation to be forced on or off.

Today TRenderPanel has a single boolean, on by default. InitD3D always hands the device a present window whose getter returns DirectSurface(), so every shown display presents directly unless its setting is off or direct presentation has failed, whatever renderer is underneath. On llvmpipe the frame already sits in the processor's memory, and going through the window system is the more expensive route. I want GlContext to record, once at creation, whether GL_RENDERER names llvmpipe, softpipe, swrast or "software", and expose that as IsSoftware(). A second boolean on the panel would not cover the case I need, so I am turning the setting into a three-way mode: Automatic, Always and Never. Automatic presents directly only when the context is not software. Never still drops the surface. InitD3D sets up the present window only when the mode allows it.

The existing RenderDevice test checks that a shown display's frames go straight to the screen. On a CI machine that runs llvmpipe, the Automatic default would now read frames back and break that test. So the test should set the mode to Always before show(), so it still pins down the direct path on any renderer. A separate check of the Automatic choice on a software renderer would also help. Every caller that passes a bool to SetDirectPresentation probably needs a look as well.